Grid selection still misbehaves in two corner cases. When the anchored row is deleted, Shift+click should select only the clicked row and anchor there, instead of acting on a range from the top. In the quotes list, Ctrl+A then Delete should empty the list and the stored table, and keys pressed on the empty list afterwards should do nothing wrong. These edge cases need test coverage.

The existing test for clicks with Shift and Ctrl stops after a plain click makes row 1 checked and current. It never covers what Shift+click does once the anchor's element no longer exists. If the grid behaviour still refers to a removed anchor, or falls back to the first row, a Shift+click would select a range from the top rather than just the clicked row. The right outcome is that a missing anchor counts as no anchor: only the clicked row is checked, and it becomes the new anchor. I'll delete row 1 and Shift+click row 5, then expect checked to be exactly row 5 and the anchor state to be on row 5 alone. The grid code itself probably needs a guard for this, and I still need to look at it.

For the quotes list, the delete test already ends with one current row and multiselect cleared. I'll continue from there. Ctrl+A should set multiselect, Delete should leave zero children, and the quote table count should read 0. Then, on the empty list, I'll press del, down, end, page_up and c with no modifiers. None of them may fail or fail to handle an empty list. A final Ctrl+A must not turn multiselect back on when there are no rows. The splitter behaviour also changes alongside this: mouse down is no longer handled when there are no panes.